The noise measurement of a photo reads the luma level across the JPEG 8×8 grid for every raster it measures, including the half-size copy used for the coarse reading. Only the full-size photo still carries JPEG's block grid. After downscaling, that grid no longer lines up, so the across-grid estimate on the half-size raster means nothing and costs time for every block. The grid reading should be taken only on the full-size photo, and the coarse pass should skip it. The reported smooth, grid and coarse levels for the full-size photo must not change.

`SmoothLevels` runs over each readable block. For each one it records an estimated luma level, a chroma level, and an `EstimateNoiseAcrossGrid(block, kJpegGrid)` value. It returns the smooth luma and chroma levels together with `GridLevel(luma, grid, smoothLuma)`. `MeasurePhotoNoiseInDetail` calls it twice: once on the full-size copy, where it keeps both `levels` and `grid`, and once on the half-size raster. From that second call it takes only `.levels`. So the across-grid work on the half raster is computed and then thrown away, and it has no meaning there anyway, because halving shifts the 8-pixel grid off the block boundaries.

I'll add a `bool acrossGrid` parameter rather than splitting the function in two. The block loop and the smooth-level selection are shared, and a flag keeps one code path. When the flag is false, the `grid` vector stays empty. `GridLevel` must not be called with a `grid` whose size differs from `luma`, so in that case I return `smoothLuma` as the grid field, a neutral value the caller never reads. An alternative would be to make `grid` optional, but that seems heavier than the call sites need. I'll update the comments on `SmoothReading::grid` and on the function so they say the grid level exists only when it is asked for, and why only the full-size photo qualifies.

Both call sites change: the full-size call passes true and the half-size call passes false. I should check that no other callers of `SmoothLevels` exist in this file's namespace. A test should pin down that, for a fixed picture, `noise.smooth`, `noise.gridLuma` and `noise.coarse` come out the same as they did before. The coarse levels should be unaffected, since the chroma and luma handling is untouched.